The program's small glyph icons are drawn with fonts at run time, and the window icon reads its PNG with its own careful reader setup. Glyph icons should come from pictures prepared at build time, and every bundled PNG should be read the same lean way.

Today picture() opens the resource unbuffered and builds a QImageReader with the format named as "png" and auto-detection off. That way a start does not load every image-format plugin just to find out what the file is. The glyph icons are about to be read from bundled PNGs too, so they need the same careful read. Copying the reader setup into a second place would let the two drift apart. I'd rather put one PNG-reading helper in Pictures.h and have picture() call readPng(file). I keep the unbuffered QFile open here and still return an empty QImage when the open fails.

The helper should probably keep the named-format, no-guessing behaviour. The comment explaining that belongs with the helper now, not here. The QImageReader include goes away from this file. A test should check that each size in kSizes still yields a non-null image of the right dimensions, and that a missing resource yields a null image.